Our GUI test helpers can only hook into "whatever modal is open next". If a progress dialog or another window becomes modal first, the handler grabs the wrong one. Tests need to target a specific dialog class and leave other modal windows alone.

Right now whenModal polls with QTimer::singleShot and hands the current modal widget to a handler typed as std::function<void(QWidget*)>. Anything that happens to be modal at that moment is taken, including a transient progress dialog. acceptMessageBox already skips dialogs it isn't looking for, but only for message boxes. I want a generic version templated on the dialog type. It checks QApplication::activeModalWidget() with qobject_cast<Dialog*> and keeps re-arming itself until the cast succeeds or the attempts run out. Making the handler a template parameter lets callers take the concrete type directly and avoid downcasting themselves.

The retry keeps the same 10 ms spacing and the same default of 3000 attempts as the existing helpers. If the dialog never appears, it stops quietly, the same way the others do. qobject_cast needs Dialog to carry Q_OBJECT, which holds for Qt's stock dialogs and probably for ours. A test should confirm that a progress dialog opened first is ignored and that the handler receives the typed dialog that follows.